Two gaps at server start-up. In GET /metrics, the server's own commands ("open", "query", "querydbg", "extr", "elem") can end up counted as "other" once clients have sent enough made-up command names. Operators also cannot see which file each DSN is served from. Configuration mistakes, such as a DSN whose settings never reach its driver, a VQ_DSNS name found nowhere, or an unreadable file, go unreported unless someone digs for them.

Today CommandSlot hands out label slots first come, first served. When a name is new and kZrmMaxCommandLabels names already exist, or the name is too long, it returns 0 ("other"). A client that sends 64 invented names before the first real "query" arrives takes every slot, and the commands that matter lose their own metrics. Raising the cap only moves the threshold. Pre-seeding the real names into the same pool would shrink the client budget and still depend on ordering. Instead I want two budgets: declared names get up to kZrmMaxKnownCommands slots, and made-up names keep their 64. The table grows to hold both. The VQ_TServer constructor declares the five commands before Bind, so they exist before any request arrives. ZRM_MetricsCommandName goes through ZRM_CommandLabel, so a name it would turn into "other" is skipped. A name declared twice is found by the lookup and uses no extra slot.

Also in the constructor, after VQ_PublishConsole, I print each line from VQ_DsnSources().Describe(policy) through DBG_Type(1, …). Lines flagged as a problem also go to stderr with a "vqsrv: " prefix, so they appear whatever the trace level is. This needs <cstdio> and srv/dsn_sources.h. Tests should check three things: after 64 made-up names, "query" still has its own label; a repeated declaration does not use up a slot; and a problem line reaches stderr.